When a request runs many flat goals on the fast path, each goal reaches the bridge's Prolog side as a ready-built term. That side has no cheap way to know whether a goal's predicate still needs checking as closed code: it cannot tell whether the predicate is the same as the last goal's, or whether the request has already changed state outside its own program. Long runs of goals on one predicate should be checked once, not once per goal. Any state change should also stop earlier conclusions from being trusted, so results stay correct while staying fast.

Today '$marvok_next' hands out the job's next goal in one of two kinds. It is `term` when the job is on the fast path and `build_goal` can read the text as a flat goal. Otherwise it is `text`, a UTF-8 string. `build_goal` parses with `read_flat_goal` and builds either an atom or a compound, but it throws away the name and arity it has just read. So the Prolog side receives a bare term with nothing that says whether this predicate has already been vetted for the request, and it would have to redo that work on every goal.

I want the C++ side to remember which predicate it last marked for checking and to tell the Prolog side through the kind itself. I'll add a third kind atom, `check`, made once at start next to the others. `build_goal` gains optional out-parameters for name and arity. The fact-asserting caller passes null for both, so its behaviour is unchanged. In `pl_next` the kind becomes `check` when the predicate's name or arity differs from the one stored on the job, and the stored pair is updated at the same moment. I'm keeping this on the foreign side rather than tracking it in Prolog because the name and arity are already in hand from the parse, so the comparison costs nothing per goal. Arity has to be part of the key, because foo/1 and foo/2 are different predicates. The name is copied into a `std::string` on the job, since the view points into the goal text.

The cached conclusion is only valid while nothing outside the request's program has changed. So the job gets a `touched` flag, set by a new '$marvok_touch'. While it is set, `pl_next` never answers `check`, only `term` or `text`. Once the world may have changed, the per-predicate shortcut is meaningless, and the Prolog side presumably treats touched requests differently. It can ask through '$marvok_touched'. I make that answer true outside a request, because with no job there is nothing to prove untouched. How state.pl uses these flags still needs a look when I wire it up.

The Prolog side also needs a way to drop the cache, for example after something that could redefine what counts as closed. '$marvok_recheck' clears the stored name and resets the arity to `SIZE_MAX`. The job starts with that same sentinel, so the very first fast-path goal always comes out as `check`. The touch and recheck predicates do nothing when there is no current job. All three are registered with arity 0. The job struct gains `touched`, `checked_name` and `checked_arity`, and the ownership table's comment should cover them as per-job state.

On edge cases: a goal that falls back to `text` never updates the stored predicate. A term goal after a run of text goals is compared against the last term that was checked, which is what I want. Zero-arity goals compare the same way, with arity 0. A cancelled or exhausted job still fails before any of this runs.

Tests should pin down the following:
- The first term goal comes out as `check`.
- A repeat of the same name and arity comes out as `term`.
- A change of name alone, or of arity alone, comes out as `check` again.
- After a touch, goals come out as `term` even when the predicate changes.
- After a recheck, the next term goal is `check` even when its predicate is unchanged.
- '$marvok_touched' is true outside a request and false at the start of one.
- Asserting background facts still works with the widened `build_goal`.